The test instrument on the far end of the pseudo-terminal can only send a block that fits at once or hang up, so several serial behaviours cannot be tested. We need a way to send a block larger than the line takes at once, giving it time to drain. We need a way to leave the tool's send with no room while its port stays open, so a failed request can be checked for being dropped rather than sent late. Tests also need to place a UUCP lock file for the device where QSerialPort looks for it, so locking by other programs can be covered.

Today the instrument end offers `send`, which writes to the master side, and `hangUp`, which closes it. Neither can produce a line that is full but alive, and there is no way to pace a large write. Test setup has no knowledge of lock files. The port code is gaining behaviour that depends on all three. `setOutput` now clears queued output when a write or flush fails. Bytes that arrive while no reply is awaited are now dropped and counted. Lock files are also respected.

For pacing, I add a send that loops until every byte is sent or the deadline runs out. Each pass polls the master for POLLOUT with a 50 ms slice and writes whatever fits, adding up the bytes written. A failed or short write just loops again. If bytes are still unsent when the deadline expires, it throws, so a test fails loudly instead of going on with a partial frame.

Jamming is harder. Filling from the master side would only fill the tool's input. Instead I disable the notifier so nothing drains the master, then write from the tool side. First I set the tool side raw with `cfmakeraw`, as the tool itself sets the line, because a terminal that still processes output has less room than the tool would see. Then I make it non-blocking and write 4096-byte zero blocks until a write fails, then single bytes until one fails, so the last gap is closed too. After that, the tool's own write through QSerialPort finds no room.

For the lock file, the helper has to predict QSerialPort's path rather than hard-code one. The name is "LCK.." followed by the device path without its first five characters ("/dev/"), with any further slashes turned into underscores. The helper tries Qt's list of directories in order. It takes the first one that is readable and either already holds that file or can be written to, and it returns an empty string if none qualifies. Tests should pin down three things. A live PID in a lock file reports the port as Occupied and names that PID. The same device reached through a symlink maps to the same lock. A jammed send fails without the request going out later.